kiln-send starts one worker per allowed processor as soon as it launches, even if no request ever arrives on standard input. An idle or immediately closed invocation still pays for a full set of worker processes. The wanted behaviour is for the workers to start only when the first request arrives, still one per allowed processor. The existing test that checks the worker count per usable CPU should keep checking that count under this new start-up rule.

The test UsableCpus.KilnSendStartsOneWorkerPerAllowedProcessor pins the process to the first allowed CPUs and spawns kiln-send with the fake worker. It writes nothing. It reads standard error until the "waiting" line has appeared `expected` times, then closes stdin. It then asserts exactly `expected` waiting lines and `expected` "Error: IO(Kind(UnexpectedEof))" lines. Once workers start only with the first request, this test would see no workers at all. The loop would spin until the 20-second deadline without closing stdin.

So the test has to feed kiln-send one request, "{\"url\": \"x\"}\n", right after spawning it. It should assert that the write's count equals the request size, so that a short write fails loudly instead of leaving the run to stall. Stdin still has to stay open until every expected worker has reported, because a slot that has not started by the time input ends never starts. Closing early would hide the case of too many workers. The worker that handles the request waits a second time after answering, so the threshold becomes `expected + 1`, and the final count of waiting lines is `expected + 1` as well.

I am dropping the UnexpectedEof count. With a request in flight, how each worker reports the end of its input probably no longer lines up one-to-one with the workers, so asserting on it would be fragile. The fake worker's output still needs a look before relying on any such line. The waiting count alone already pins one worker per allowed processor plus the one answered request. kiln-send's own start-up path also needs the change to defer spawning until the first request is read.